The parts of the main window's logic (parameters, output switch, sender, copy practice and so on) each include the LogoApp header and call the TLogoApp facade directly through the shared core. They do this to ask for a redraw, to stop all sending, to toggle the sound test, to release the TX button, to scroll the display, or to reach the practice history. Every part therefore depends on the whole facade, even though each one only needs a handful of services from it. The parts should be able to ask for these things without knowing the facade.

Today TDeskCore carries an App reference to the owning TLogoApp, and the parameters code reaches through it. It calls Core_.App.Changed() after settings that affect the view, such as character size, all caps, WpM display, Farnsworth spacing, mute, and the morse mode that feeds the start button's caption. It calls StopAllSending when the display mode changes and ToggleSoundTest for the test button. To do this the file includes the LogoApp header, so the low-level parts are coupled to the top-level class. That is backwards: the facade owns the parts, and the parts should not see it.

I'll replace the reference with a small struct of callbacks, TDeskRequests, held in the core as Requests. It will have ViewChanged, the two scroll requests, StopAllSending, ToggleSoundTest, TXButton, Closing and History. TLogoApp fills these in its constructor with lambdas that capture this. I could instead have used an abstract interface that TLogoApp implements. That would still tie the parts to a class hierarchy and to virtual dispatch. Plain std::function members keep the core's header free of any facade type, and only a forward declaration of THistoryStore is needed. In this file the change is mechanical: the include goes away, each App.Changed() becomes Requests.ViewChanged(), and the stop and sound-test calls map to their counterparts.

There is an ordering edge case. The core is built with Requests empty, and the lambdas are assigned in the constructor body. Any part that calls a request during construction, before that assignment, would call an empty std::function. I need to check that no part constructor does this. The History request returns a reference, so its lambda must declare the THistoryStore& return type explicitly. Otherwise it would return a copy. The output switch, sender and copy practice must be converted in the same way, and each drops its LogoApp include.

A test should wire a core with recording callbacks and check a few things. Setting the character size, all caps or ShowWpM fires ViewChanged. SetDispMode fires StopAllSending. TestButtonClick fires ToggleSoundTest. It should also confirm that the parts compile and link without the facade.